The click mode and axis scale in the work state are bare integers. Everywhere, including the workflow tests, they are compared against magic numbers: 0 to 3 for what a picture click does, and 1 to 3 for linear/linear, linear/log and log/log. Readers have to remember that "scale >= 2" means a logarithmic Y axis, and a wrong number still compiles. I want both settings to be named, distinct types so that misuse fails to build and the tests read as what they mean. The graph window header should also sit with the rest of the application window code, and every includer should follow it there.

In the workflow tests, ClickMode and AxisScale are compared with literals such as 0, 3 and 2. The armCapture wiring shows what the numbers mean: StartPoint is 1 for Command3, EndPoint is 2 for Command4, ReadPoint is 3 for Command9, and 0 means nothing is armed. The axis scale is 1, 2 or 3, set from Option1, Option2 and Option3. The reference oracle expectedDataFile takes an int scale. It treats "scale == 3" as a logarithmic X axis and "scale >= 2" as a logarithmic Y axis. That encoding lives only in people's heads and in these comparisons, which is the real problem. Once the work state carries scoped enums, none of this compiles, so the test has to follow.

For the comparisons I will use the named values directly. After the auto-digitize in wholeRoad the mode should be ClickMode::None. After Command9 it should be ReadPoint, and after Command3 it should be StartPoint. The undefined logarithmic axis case should leave ReadPoint armed. When Option2 is reached with the Up key, the scale should be AxisScale::LinearLog. QCOMPARE on a scoped enum works through operator==. Whether the failure output prints anything readable probably depends on how the enums are declared, so that still needs a look.

In expectedDataFile, I could compare the scale against enumerators, for example "scale == LogLog" for X, and "!= LinearLinear" for Y. Instead I will call isXLogarithmic and isYLogarithmic, the same predicates the production calibration should use. That way the rule about which axis is logarithmic for each scale is written in one place. The cost is that the oracle is less independent: if a predicate were wrong, the test and the code would agree. I accept that because the mapping formulae themselves stay spelled out separately in the lambdas. Those formulae are what the oracle exists to check.

The radio button lookup in wholeRoad indexes a three-element array. Today the subtraction happens before the cast, as design.axisScale - 1. Arithmetic on a scoped enum is not allowed, so I cast first and then subtract one. This silently relies on the enumerators keeping the values 1, 2 and 3, in the order Option1, Option2, Option3. That matches the pairs main_window now wires, but I should confirm the enum's underlying values before relying on it. Otherwise the index could run off the end or pick the wrong button. design.axisScale presumably becomes an AxisScale in the chart maker too, so the comparison against workState().AxisScale stays between two values of the same type.

The graph window header moves from output/ to app/, so this file's include changes to app/graph_window.h. Main window and any other includer must change as well, and the build files probably need updating for the move. The auto trace and main window tests also compare against the enums, and their fixtures build a work state with a scale. I will check that those helpers convert or take the new type consistently.

The tests should pin the behaviour that matters: each arm button sets its named mode, and a completed digitize returns to None. A failed logarithmic trace keeps ReadPoint and leaves Points untouched. Keyboard movement between the option buttons updates the scale. The whole-road data file must match the oracle for every scale the chart maker produces, including both logarithmic variants.